In the visit log and sales windows, the check that the end date is not before the start date goes wrong when a date is typed with slashes or another form. A typed "2024/3/15" is not compared as the day it names, so a wrong order can slip past or a right one can be flagged. The check should compare real calendar dates, whatever common form the boxes hold.

Today both windows pass the two box texts through DateNumber and compare the results. As the new comment in the visit log window puts it, a typed "2024/3/15" ends up as the number 2024 and not as a date. So "2024/3/15" against "2024-3-1" probably compares wrongly. I could reuse DateTextToNumber from this file, which joins digit runs and pads them. But it does not check the calendar, so a day like 2024-2-30 would still count as a date. I would rather parse the text properly. DateTextToDate accepts a year, then month and day after one separator ("-", "/" or ".") used twice, or the 年/月 form with an optional 日. Blanks around the date and a time after a blank are allowed. Mixed separators, bare digits, text stuck to the day, and days the calendar does not have give nothing.

EndDateBeforeStart compares Julian days. A text that holds no date counts as earlier than every date. So an empty end box after a dated start triggers the warning, while two undated texts do not. Both windows call it in place of their DateNumber checks. The tests pin down each accepted form, each rejected form, same-day equality across two forms, and the empty and undated cases.